The power-sweep window keeps its own list of the trials a sweep has run, separate from the list the sweep map keeps for its chart. Because two copies are kept in step by hand, the exported CSV and the chart could come to disagree. The window should have one source for its trials, so the export always writes exactly what the map charts.

Right now TPDWin holds m_trials. It clears it in PDGoBtnClick, and on each SweepStep it pushes back m_sweep->trials().back(). It also calls m_map->follow(m_sweep->trials()), so the map carries its own list of the same trials. The export button's enabled state in finishSweep, the guard in SweepExportBtnClick, sweepCsv, and the public trials() accessor all read m_trials. That makes a second, hand-kept copy of data the map already holds. If the map's reset or follow logic ever drifts from the window's push_back, the CSV and the chart would show different trials.

I will drop m_trials and make trials() a non-inline member that returns m_map->trials(). Then finishSweep and the export read through trials(). This depends on the map keeping its trials across the end of a sweep and still holding them after m_sweep.reset(). I should check that m_map->trials() returns a const vector reference, and that the map clears it when a new sweep starts, because the window no longer clears anything itself. The header declaration changes the same way. A test should run a sweep, finish it, and check two things: the export button is enabled, and the CSV rows match what the map charts. It should also check that a new sweep begins with the export button disabled.